When a script creates a text field, sets autoSize and htmlText, and then gives it filters such as a BlurFilter and a GlowFilter, the text comes out cut off or missing. Without filters the same field draws its whole text. The filter seems to work from the field's box as it was before autoSize grew it, not from the box the text actually needs. Filtered fields should show their whole text, slightly blurred, with the glow around the letters. Glowing and blurred labels are common in real content, so this matters.

A script-made text field starts with an empty box. The autoSize setting enlarges it once text is assigned. When the field has filters, the player draws it into an offscreen layer and then applies the filters to that layer. The symptom suggests the layer's size comes from the field's original box, not from the box after autoSize. Probably the bounds are read from a stored rectangle that the autoSize path never updates, or they are read before layout runs. Unfiltered drawing does not go through the layer, so it shows all the text, and that hides the problem. I still need to trace where the filter layer takes its bounds and make it use the laid-out box. Other geometry queries that rely on the same bounds should then agree as well. The new Transform getters, concatenatedMatrix and pixelBounds, the latter of which returns the bounds on the stage rounded out to whole pixels, should be checked against the same fix.

The edge cases I care about are these. The filter is set after htmlText, so the box has already grown by then. The glow has to spread outside the text, so the layer needs padding beyond the box. The blur must not wipe out the glyph colour.

For the test I build the same movie twice with TextMovie. Each version has a 28-point Arial field with red textColor, autoSize "left" and bold "MMMM". One version has no filters. The other has a BlurFilter(1, 1, 2) and a black GlowFilter(0, 1, 4, 4, 3). I count strongly red pixels and near-black pixels in the rendered bitmap. The plain run must have more than 200 red pixels and no dark ones, which also checks that the text really draws. The filtered run must keep more than half of the plain red count and have more than 100 dark pixels from the glow. If the layer were still the empty box, both counts would collapse. I'll need std::pair, so the test file gets an include of <utility>.